The calendar export gets two things wrong. First, when a tithi is still running at the end of a day, so the next row shows the same tithi, its event gets an end time at the last second of the day. That time is false, and the event should simply carry no end. Second, a place whose zone is UTC should have its timed events written as plain UTC times ending in "Z". It should not get a TZID with a time-zone block, which UTC does not have.

Today `CalendarEvents` gives every tithi event, when `options.tithis` is set, a description from `TithiEndText(day, place, display)`. The comment I'm writing explains the cause: the search for the tithi's end stops at 23:59:59 UT of the date. A tithi that is still current then, like the two consecutive अमावस्या rows on the 8th and 9th of December 2026, therefore gets that last second as its "end". The fix is to compare `day.tithiEnd.jd` with `JulianDay(day.date, 23, 59, 59)`. When the end is not clearly before that point, the description is left empty. Both Julian Days are built from whole seconds, so I use a half-second tolerance, `kHalfSecond`, instead of an exact floating-point equality. The cost is that a tithi which really ends in that final second loses its description. That is rare, and it is better than printing a false time. I'm not changing the search itself, because other callers probably rely on where it stops.

In `WriteCalendar`, the zone found by `icaltimezone_get_builtin_timezone` for "UTC" or "Etc/UTC" is either libical's UTC zone or a zone with no VTIMEZONE component. Cloning a null component would break. So I clear `zone` in both cases, and the existing path without a zone then writes times with "Z".

Some neighbouring changes go with this. The CLI now falls back to the zone name stored in the place file, so "UTC" can actually reach this code. The header comment should say that a tithi lasting past the day has no end. For tests: the 8th's tithi should have an empty description and the 9th's should end at 06:24. A place with zoneName "UTC" should produce DTSTART:20261209T005300Z.